In the ZOX data listing, when details are enabled, the column heading for the per-point details is glued onto the end of the previous block, so "END_NOTES" and "  Date   Time" land on the same line. Each block should start on its own line so the export reads and parses cleanly.

BuildZoxDataText builds the listing piece by piece, with every line ending in "\r\n". The header part can end with END_NOTES and no line break after it. The details block then appends its column heading straight on, so the old test even expected the joined text "NOTES\r\n\r\nEND_NOTES  Date   Time". I could add a trailing break wherever END_NOTES is written. But whether that block ends with a break may depend on options such as the summary. So I guard at the start of the details block instead: if out is non-empty and its last character is not '\n', I append "\r\n". This adds nothing when the preceding text already ends a line, and nothing when out is empty, so there are no blank lines and no leading break.

The test should split the no-summary output on "\r\n" and compare the full list of lines. That pins END_NOTES as its own line, followed directly by the heading and the data rows. A separate fix shortens the "StdD of Q" caption to "StD of Q", so the six-character column now reads "StD of". The verticals-table test expectation changes to match.